Counting loops in the threaded interpreter are slower than they need to be. The usual back-edge pattern, an `iinc` on the loop variable followed by the loop test (load that variable, load a bound from a local or a constant, `if_icmp`), still runs as separate dispatches on every iteration. That is because the test is also the target of the jump that first enters the loop. I want this increment-and-test step to cost a single dispatch per iteration. The test must still work correctly when it is reached through its own jump.

The translator already fuses compare-and-branch sequences. `kIcmpForms` holds one row per `MIVO_ICMP_CONDS` condition. Its five columns cover a plain `if_icmp` with stack operands, a local or constant second operand, and the local-local and local-constant forms. None of these fusions starts at an `iinc`. None can take in the load that follows it either, because that load is a jump target and the existing fusions probably refuse to span a target. In a typical `for` loop the compiler puts the test at the bottom and jumps to it on entry. So every iteration dispatches the `iinc` and then the separate test op.

My plan is to keep the test translated as it is, so the entry jump still has an operation to land on. I also add two columns to each `kIcmpForms` row, `TOP_iinc_ll_if_icmp##cond` and `TOP_iinc_lk_if_icmp##cond`, and widen the array to 7. When the `iinc` is followed by such a test, I emit a combined op at the `iinc`. It increments, compares and branches via `branchTo(insns[i + 3])`, and at run time it skips over the test op. Merging the whole sequence into one op and dropping the test's own op would break the entry jump, so that approach is out.

The match has to be strict. The instruction after the `iinc` must be a target and an int load of the same local that the `iinc` increments. Both `insns[i + 2]` and `insns[i + 3]` must be in range and must not be targets. The last one must have a valid `icmpRow`. The right operand is either a load, which gives the `_ll` form with its `loadIndex`, or something `intConstant` accepts, which gives the `_lk` form with its value. If neither holds, I fall through to the existing cases. The first operand packs the local index from `code[pos + 1]` in the low bits and the signed byte amount from `code[pos + 2]` shifted left by 16. Negative steps must sign-extend correctly. This reads only the narrow `iinc` layout, so a wide `iinc` should not reach this path; that needs a look. The test op's own translation is untouched, and I need to check that advancing `i` by one leaves it translated normally.

Other parts need work too. The new `TOP_` codes must be declared. Their handlers must update the local, compare, and on the not-taken path continue after the `if_icmp` rather than at the test. Any code that sizes or scans operands by opcode needs checking as well. Tests should cover ascending and descending loops, bounds from both a local and a constant, every condition, and a loop entered through the jump to its test, checking the iteration counts and final values. They should also check that a mismatched local index or a target inside the tail is not fused.